The scene frame runner can only wait out effects with the -2 count, and it decides that by calling the blocking-effect check directly. Scripts also need a -3 wait that ends when its own set of effects is done. The frame loop should not hard-code effect rules.

Right now RunSceneFrames treats only count -2 as an effect wait, and it ends that wait when HasBlockingEffect() returns 0. The effect layers are becoming real: records with routines, a blocking WaitClass, and a -3 wait with its own end condition. So the frame loop cannot keep calling one fixed check. I could add a -3 branch here that calls into the effects code, but that ties the frame loop to effect internals. Instead I'll expose a function pointer, EffectWaitOverHook, which the effect engine fills in. For -2 and -3 the loop asks the hook and ends the wait when it returns exactly 1.

One edge case needs care. When no hook is registered, the wait must end at once and not hang, so a null hook counts as over. That is a change from today, where -2 still consults HasBlockingEffect. Who registers the hook still needs a look; probably the effect layer assigns IsEffectWaitOver at startup. The header comment and extern declaration have to say all this. A test should pin down four things: -2 and -3 end when the hook returns 1, they keep running when it returns anything else, a null hook ends the wait after the first frame, and positive counts are untouched.